When a read reports that receive messages were lost, it takes the loss record out of the device and then builds the error text on the heap. If that allocation fails, the loss has already been consumed and nobody hears about it. The wording of a loss for the last-error text should be produced without any allocation, so the one report of a lost message always gets through. The existing wording of each loss reason should stay exactly as it is.

Today loss_text returns a std::string. It builds it with fmt::format for every reason except LOSS_HOST_QUEUE, which is a fixed literal, and returns an empty string for no loss. read_msgs calls it after the batch's loss has left the device and passes the result to set_last_error. A heap failure at that point would throw or drop the message, and the device no longer holds the loss, so it would be gone. I want the text in a fixed buffer that lives on the stack of the caller.

I'll add a small ShortText in the header: a 128-byte array plus a size, with a view() returning a string_view. loss_text fills it through a local lambda that wraps fmt::format_to_n. That lambda bounds the write to the buffer and records the length from the output iterator. format_to_n is the natural choice over fmt::format_to, because it cannot overrun. It also beats snprintf, since it keeps the existing fmt patterns, including the {:02X} reason code. Each case now breaks to a single return. The abandoned case needs both branches spelled out, because it previously returned from the first one.

One edge case is truncation. The longest text here should fit in 128 bytes, but if it didn't, format_to_n stops at the buffer and size, taken from the output iterator, would count only the data actually written, so the text would be cut short. I'll keep these messages short. The default case returns an empty text, so view() is empty for LOSS_NONE. In read_msgs the ternary has to become a string_view on both sides, which probably needs set_last_error to accept a view without allocating. That still needs a look. The LossText unit test compares view() against the unchanged expected strings.